The list view control still derives straight from the generic window class and decodes every raw message itself: paint, mouse buttons, double clicks, wheel, keys, characters and focus. The edit and combo box controls are moving onto a shared control base that does this decoding once and calls typed handlers. The list view should follow, so that all the built-in controls handle input the same way and get the same defaults. Users should see no change: clicks, right-clicks, double clicks, keys, typed characters, wheel scrolling, focus and painting should all behave as they do now.

Today ListViewControl derives from Window and overrides WindowProc. It probably switches on WM_PAINT, the button messages, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR and the focus messages, and passes hand-decoded values to private helpers. These are OnPaint with no arguments, OnButtonDown(bool right, WPARAM keys, POINT), OnLButtonDoubleClick(WPARAM, POINT), OnKeyDown(UINT, LPARAM), OnChar(uint32_t), OnMouseWheel(int) and OnFocusChange. The edit control now derives from Control, overrides OnMessage, and lets the base route paint, input and focus messages to virtual handlers that take POINT, MouseKeys and KeyFlags. The list view should use the same pattern.

I'll make the class derive from Control, rename WindowProc to OnMessage, and turn the helpers into overrides with the base signatures. Left and right button down both forward to the existing OnButtonDown, which now takes MouseKeys instead of WPARAM. A right double click is also forwarded there as a right button down. I'm assuming the current code treats the right double click that way, so I need to check the old switch. If that guess is wrong, this quietly changes behavior. The left double click keeps its own handler. Set and kill focus call OnFocusChange(true) and OnFocusChange(false), and the HWND argument is ignored. OnChar now takes char32_t plus KeyFlags, OnKeyDown takes KeyFlags, and OnMouseWheel gets the screen point and keys, which it can ignore. NotifyActivation also needs MouseKeys, because it receives the keys passed from the button handlers.

I could keep the big switch and just change the base class, but then the typed handlers would be dead and every control would go on decoding lParam its own way. Small inline forwarders keep the existing logic in list_view_input.cpp, list_view_paint.cpp and the scrolling code mostly untouched. In the .cpp files, the bodies need new signatures. OnPaint should use the DC the base provides rather than calling BeginPaint itself. The cases that now go to the base must be removed from OnMessage, and default must call Control::OnMessage. I also need to check which of these handlers the edit control still hands on to the default handling, as it does after a key press, and keep the list view's fall-through to the default the same.

Tests should confirm several things: a click selects an item, a right-click still notifies and selects, and a right double click acts like a right click. Shift and control clicks should still extend or toggle the selection through MouseKeys. Arrow keys and type-ahead characters should move the focus. The wheel should scroll, focus changes should repaint the selection colors, and painting should still draw the rows.